The header comment at the top of the neural-network runner is inaccurate. One sentence is garbled, running "so every" straight into "The input blob...". The threading paragraph also says that concurrent forwards share TBB's arena and share the cores, which does not match how OpenCV's parallel_for_ behaves. The comment should correctly describe buffer reuse and how sessions on several threads interact, so hosts can choose the right thread setting.

The current comment has a broken first sentence. "so every" is followed directly by "The input blob and the scratch images...", so the point that every session owns its own runners never gets made. The allocation note also speaks of "scratch images", while what it should say is that the input is filled from the frame in a single pass with only resampling scratch kept. That is why a frame of any size allocates nothing. I'll probably check the implementation again to confirm this wording matches what the loader and fill step actually do.

The threading paragraph is the bigger problem. It says two concurrent forwards both run their parallel loops in TBB's one shared arena, sharing the cores. But cv::dnn goes through parallel_for_, which has a single process-wide busy flag. While one thread's loop holds the pool, a loop started on another thread runs serially in that thread. The practical effect is that sessions still never block each other, but together they put more threads to work than there are cores. I'll restate that plainly. I'll keep the advice that the runner never touches cv::setNumThreads, since it is process-wide and belongs to the host. I'll also sharpen the per-core advice: with setNumThreads(1), N sessions scale on N cores. The comment should point to bench/models_bench.cpp as timing one and two sessions both ways, and the bench probably needs to actually do both, so I'll check it. No behaviour changes, so no test is needed beyond that benchmark.